Numbered minor-arcana cards, ace through ten, are drawn today only as arranged suit pips, while the majors and the courts get pictures. The minors should be able to show small illustrated scenes. Cards that have no scene yet should keep their pip layout, so suits can be illustrated one at a time.

Right now drawCard sends ranks up to 9 in the group straight to drawPips with rankInGroup + 1. Majors and courts first switch to design units with enterDesignUnits, then call their own drawing routine. I want the minors to follow the same pattern. I will look up a MinorScene for the suit and card number. If its symbols list is empty, I keep calling drawPips. Otherwise I enter design units and call drawMinorScene. An empty scene as the fallback signal lets each suit be filled in bit by bit: the first wands scene function just returns an empty value, so wands still draw as pips. The other suits probably also stay empty until their scenes are written.

To support this, the tower drawing moves out of the major emblems into SceneParts, along with mountains, trees and houses. The figure code gains reach and crossArms, and it hides the arms of a hooded figure seen from behind. A test should check that an empty scene gives the same image as plain pips, and that a non-empty scene does not.